During a transfer of many small files, the list window gets slow. It repaints after every line that goes, and it re-measures the whole reason column whenever a reason changes. A transfer should not be slowed by its own list display. The list should still show current progress and reasons, and be fully painted again afterwards.

Right now the list is Tdateien's own QTreeView. ReasonColumn uses QHeaderView::ResizeToContents, so every setFailureReason makes the header measure every row. With a thousand lines that happens once per failed file. Each row that goes also triggers its own repaint. I want a view that can be held during a transfer. It should be painted only when showProgress runs, which is at most every m_interval. So the member and Liste() become a CollectionView, with SetHeld, Held and Refresh. TransferStarted holds the view, TransferEnded releases it, and showProgress calls Refresh. Because of the held view the header has to include collectionview.h, and the QTreeView forward declaration goes away.

For the reason column I switch to Interactive and start it at sectionSizeHint. A new private fitReasonColumn(row) widens it only when that row's reason does not fit, so the cost is O(1) per failure. The column never shrinks on its own. For that reason a fresh run that is not a retry resets it to the hint after clearFailureReasons, while a retry keeps the existing width.

The test should check that Held() is true while a retry runs. Afterwards Held() should be false and updatesEnabled() true, and the reasons should still be shown.